There is no analysis view that suggests the critical (Hcr) and ultimate (Hu) loads for the open test. Users place these marks by hand. They want an analysis window that shows the suggestions and rings them on the gradient curve. They also want a suggestion to be adoptable into the marks, but only after they confirm it, so that stored marks never change without a decision.

Today the curve panel has no idea of suggestions. MenuSLgQcurve_Click draws the gradient curve and the existing marks. markCommand opens the mark dialog and redraws on accept or store-on-open. I am adding a showSuggestions flag to CurvePanel. It is off by default, and the main window sets it when the analysis window opens. It has to be cleared in showHeader when another test loads, because otherwise the rings from the old analysis would carry over to a test that was never analysed. The panel also only draws rings when a file is open.

I am also adding adoptSuggestion(hcrStage, huStage). I could have written the stages straight into the marks, but the panel already has a confirmation path through MarkDialog and runMarkDialog, so I reuse it. The dialog opens with the stage numbers in its boxes, and a stage of 0 leaves its box blank. The hovered point plays no part. Only accepted() triggers a redraw and marksChanged, unlike markCommand, which also reacts to storedOnOpen.

Tests should check that cancelling leaves the marks alone, that a stage of 0 gives an empty box, and that the flag resets when a new file is loaded.